A request started through the REST client should be able to outlive the client that started it. Today, if the owner of a pending request drops the client (for example a repository that holds the only reference and is itself destroyed), the coroutine still reads the client's signer, network handle, timeout and credentials provider after it resumes. That is a use-after-free and can crash the app. Once a request has begun, it should finish normally, with a response or with the usual Rest exception, even if the client and its repository are gone by then.

In RestClient::send, the coroutine builds the request to sign, then suspends on _credentials(), which awaits _credentialsProvider->credentials(). After it resumes it calls _signer.sign, reads _timeout, checks and uses _network, and later reads _timeout again to build the timeout message. Every one of those is a member access through `this`. If the last shared_ptr to the client drops while the coroutine waits for credentials (or while it waits on the reply), `this` dangles. The repository layer makes this easy to hit, because a CrudlRestRepository may be the only owner of its client.

My fix is to copy what the request needs before the first suspension point: a copy of the SignatureV4 signer, the QPointer to the QNetworkAccessManager, and the timeout. _credentials becomes a static function that takes the provider as a shared_ptr argument. Since a coroutine's parameters live in its frame, the provider stays alive while its credentials are awaited. After the copies, nothing past the first co_await touches `this`. I am not making RestClient itself enable_shared_from_this and keeping it alive. That would force every caller to hold the client through a shared_ptr, and it would keep a whole object alive when only a few small values matter. The QPointer copy still follows the QNetworkAccessManager, which has its own lifetime, so the existing "network service has been shut down" check keeps working. _baseUrl is read only before suspension, to build the URL, so it needs no copy.

The repository has the same problem. getItems, deleteItem and _sendItem each need local copies of _client and _appVersion, so the rethrow path does not read a dead member. _path is read only as an argument to send, before suspension, so it needs no copy. The class comments should say that a call under way keeps what it needs.

The test should hand a repository the only reference to a fresh client, start getItems, reset the repository, and then run the task. It should cover both a 200 reply, which yields one lesson, and a 500 reply, which raises RestHttpStatusException. That pins down both the success path and the failure path, which reads the app version after suspension.